The editor has no way to switch tools. There is no single operation that takes up a tool together with its sub-mode, tidies up after the previous tool, and hands the owner view its action caption and its prompt. Tool availability is a static check today, so a test window whose click dispatch handles every tool cannot answer that it accepts them all. Without this, tool changes cannot be driven or tested through the window. Refused tools must leave the current tool untouched. The click-step tests should also share their fake-tool setup rather than each building their own.

At present `CEditDrawing::IsToolAvailable` is static. It answers only whether `ResolveClickHandler` finds a handler, so a subclass cannot widen it. The click-step test defines its own `CFakeToolWindow`, whose `DispatchClick` records every step. It also rebuilds the window in `SetUp`: it resizes, shows, sets the zoom, attaches the `CRecordingView` and the drawing, and sets `g_appActive`. Other test files will need the same fake window once tools can be set on it, so I am moving the fixture into a shared `fake_tool.h` as `FakeToolTest`. `ClickStepsTest` then only calls its `SetUp` and sets `g_currentTool = kToolLine`.

I am making `IsToolAvailable` a const virtual rather than adding a separate override flag. That way a window whose dispatch handles everything answers for every tool, and `SetTool` can refuse through the same check. `SetTool(tool, subMode)` returns 0 and changes nothing when the tool cannot be used. Otherwise it tidies up, arms the tool and calls the view. `SetAction` on the view gains an `enabled` argument, so `CRecordingView` has to log both values. The recording view also picks up `RemovePromptButtons`, `ResetValuesBarScroll` and `ShowOrderButtons`, and new globals for the remembered counts and options go into the editor state and its reset. With `IsToolAvailable` no longer static, callers have to go through an instance, which is why the dispatch test now uses `m_window->`.

In the plain `EditorTest` window no tool has a handler, so the dispatch test checks that every tool from 0 to `kToolCount - 1` is refused both by `IsToolAvailable` and by `SetTool(tool, -1)`. It also checks that `kToolCount` and -1 are refused. The refusal must not touch `g_currentTool`, so after the loop the test asserts that it still holds `kToolCount - 1`, the value the loop itself last wrote. Presses and releases under each refused tool must still do nothing.